The fault-injection test that walks every file operation of a run still targets the old text lists "wrd_12_1.txt" and "wrd_16.txt". The word phases now keep their per-group and per-run lists as record files in a work folder, and occurrences can spill to disk when the memory budget is small. The test should inject failures into those current files, including the spill file's write and read and a list read, so that each failure still stops the run and keeps the published base.

Today the test's table pairs an operation with a path fragment and the expected start of the error message, and the loop builds a Run with only program_path set. Two page-group entries name text files the word phases no longer write. The lists now live in the "wrd_lists" work folder, with by_page, by_word and word_groups files, so the fragments become "by_page_1.bin" and "word_groups.bin". The errors then probably name the folder "wrd_lists" rather than the file, which I still need to confirm in the record-file code. I also want coverage of reads, not just writes and closes: a read of "by_word_1.bin" while the group site pages are built.

The spill file "wrd_spill" only appears when occurrences overflow their budget, and the default budget probably never overflows with this fixture. So each fault carries its own budget, defaulting to ::Run().occurrence_budget so existing entries behave as before, and the loop copies it into run.occurrence_budget. For the spill entries, 64 is small enough to force spilling, which lets me fail the spill write during word extraction and the spill read during page grouping. Each entry must still hit a path that is really opened, or the test reports "the run did not stop".